When a range spans several BGZF blocks, the reader still decompresses its first block from the file again, even though the range check already read that block. Keeping only single-block ranges in memory wastes a block read per longer range. That part should come from memory as well, with the same output.

Right now `BcfRangeSource::next_bytes`, in `Phase::next_range`, asks `texts_->find(index)` for a whole range as a string. If it finds one, it hands it out, records the range end and moves on. If not, it seeks to `range.begin` and only then sets `end_` and `Phase::range`. The checker keeps text only when a range ends in the block it starts in, so multi-block ranges never get spared a read. The checker now also keeps the first block's part of a longer range, along with the virtual offset where the rest resumes. `find` therefore returns a `Text` with `bytes` and an optional `rest`.

I'll set `end_` and `Phase::range` before the memory check so both paths share them. With no rest, I keep today's behaviour: push the range end and go to `next_range`. With a rest, I store it in `rest_` and stay in `Phase::range`. On the next call I clear `text_block_`, since the file is being read again, seek to the rest and continue as usual. `IndexedSource` needs the matching handling, including `at_line_start_` from the text's last byte. The test pins down that a range spanning blocks reads exactly one block fewer and gives identical lines.